The quick check that decides whether a terminal line may show a secret lets through every line that starts with an environment assignment. "CC=clang make" or "LANG=C ls" always goes on to the slower full word reading, even though the program after the assignments is harmless. With a lot of output and many such lines, this wastes time. The check should look past leading assignments to the program name, as a person would, and turn those lines away. It should still pass any line it cannot judge cheaply, such as "DB_PASSWORD=x vault …" or a quoted value.

Today `mayShowSecret` takes the first blank-delimited word, reduces it with `baseName`, and looks it up in a table of known names indexed by first letter. If that word holds an '=', the function returns true before the lookup. So any line starting with an assignment, however ordinary, skips the prefilter and goes to the full reader.

I want to move over the assignment words first. I loop over words, marking any that contains '=' as an assignment and skipping the blanks after it, until I reach a word without one. That word's base name is what I look up. I can't split quoted values correctly with a plain scan, so a quote character in any word the loop reads returns true and leaves the line to the word reader. That includes the name word itself, which is a little conservative but cheap. If the line ends while still in assignments, there is no program name to look up, so I return `revealsByOption(command)` rather than guessing. A line that starts with a blank still yields an empty name and falls through, as it does now. I'm keeping this as a light character scan instead of calling the word reader, because the whole point of this function is to stay cheaper than that reader. The matching `isMark` change elsewhere serves the same aim of keeping the hot path light. While I'm here, the comment about lines without a prompt belongs above `whatCommandShows`, not above `namesPathsOnly`, so I'll move it.

Tests should pin down several cases. "FOO=1 BAR=2 ls" is rejected. "DB_PASSWORD=x vault read …" and a prefixed known program pass. A quoted assignment passes. A line of only assignments, with or without trailing blanks, gives the same answer as `revealsByOption` would.